Resolving a path to its canonical form reports failure in two places: an empty optional plus an optional errno out-parameter. Callers that care about the reason, such as ENOENT for a not-yet-existing output, must wire up that pointer. The outcome or the errno should come back together from one call.

Today canonical_path calls realpath, holds the result in a unique_ptr freed with std::free, and on failure writes errno through an optional int* and returns nullopt. The only caller that needs the reason is canonical_output. It declares a local err, passes its address, and treats a missing path (ENOENT) as "no output yet" while other errors become messages. same_file ignores the reason. The project already has a Result type carrying an error value. Returning Result<std::string, int> puts the errno inside the return value, so nobody can forget to pass the pointer or read a stale err.

The header declaration and its comment must change along with the default argument. canonical_output has to unpack the result itself: the success case becomes an engaged optional, ENOENT an empty one, and any other errno goes to os_error_text. same_file keeps its plain truthiness check but reads the path through value(). Tests should pin down three cases: an existing path resolves, a missing output yields an empty optional rather than an error, and another errno produces the "canonicalize output" message.